When a long recording has a sound track that stops well before the picture, for example a microphone unplugged partway through a capture, opening the file gives the sound track the wrong length. If the sound's last packets lie more than about 16 MB before the end of the file, the end scan gives up and the length from the header stands. Each track should last as long as its packets actually run, however far back they stop. This matters for FLV files too, and opening must stay cancellable and must not hold huge stretches of the file in memory.

Today `scanLastPackets` seeks to a window near the end of the file, reads its packets into `tail`, and doubles the window while some picture or sound stream has no packet there. It stops after `kTries` rounds, six, which the comment puts at up to 16 MB from the end. It also stops once `everyWantedSeen` holds or the window reaches the start. If every round is used up, a stream that was never seen keeps its header's length. For a sound that went quiet an hour before the picture stopped, that length is wrong, and nothing in the loop can reach far enough back to fix it.

Raising the cap only moves the problem. The honest bound is the file itself, so I want the window to keep doubling until every wanted stream is seen or the window starts at zero. Doubling keeps the number of passes logarithmic, and each window is still read to its end, because a demuxer may hold a stream's last packet until then. Since the loop can now cover the whole file, it also has to stop when `ff::isCancelled(fc)` says so. I also move `tail.clear()` to after a successful seek. Then a failure on a later, wider window leaves what the previous window found, not an empty tail that would throw those ends away.

FLV is where an unbounded window hurts. A read there must start at a tag, so `flvTagStartAfter` finds the first tag after the window's start by walking the trailing tag sizes back from the end. Right now it reads everything from the limit to the file's size into one `QByteArray` and casts the length to `int`. For a window of gigabytes that is a huge allocation, and past the `int` range the size is simply wrong. On top of that, every doubling rereads the whole tail again from `size`. I change it to walk back from a given `from`, a tag start or the file's size. It reads only the bytes between `limit` and `from`, a piece of at most 1 MB at a time, and loads a new piece whenever the 4-byte size field at `pos - 4` falls before the current piece. The caller keeps `tagAt`, the tag the last window began with, and passes it back as the next `from`. The tag walk is then paid once over the file in total, not once per window.

Some bounds need care. A new piece starts at `std::max(limit, pos - kPiece)` and ends at `pos`, so the four size bytes are always inside it. The loop still runs only while `pos - 4 > limit`. The sanity checks stay the same: a tag smaller than 11, or one that would run into the 13-byte header, returns -1. The caller treats that like any other failure and keeps what the last window found. Also, `from` is now only ever recomputed from an actual tag start or the file's size, so the walk stays consistent across windows.

Reading up to the whole file this way costs more when a discarded stream's packets are still read in full. Some demuxers do that: FLV, transport and program streams, Ogg and others. So elsewhere `readsWhatItDiscards` needs to cover them, and the FLV tag position tracked while skipping dropped packets has to follow `avio_tell`. Those parts still need a check against this loop.

A test should build a file whose sound stops far more than 16 MB before the picture, in FLV and in at least one other container. It should open the file as the imports do and check that each track lasts what ffprobe's reading of its packets says. Splitting out `openedAsImported` and a per-asset `expectTracksLast` makes that test short.